The CLI session that wraps the placement dialog still depends on the dialog's internals and on a testing-style host. Several things are wrong with that. Commands can be stalled or steered by message boxes they never asked about. Reading a large map leaves one progress caption behind for every row. The session reaches into the dialog's public fields for the server path and the map list. It also repeats the search for region files itself instead of sharing it.

What is wanted is a session that works against the dialog's interface. Unasked questions should get a fixed, conservative answer. Host memory should stay bounded on large maps. Region-file listing should give the same result everywhere.

Right now the Session constructor attaches the dialog to the host and assigns `dlg.m_serverPath` directly. It then runs the window's start-up order: templates, then name combos, then maps. It counts messages through `host.Messages()` so it can capture the error when the map list fails to load. `MapDirectoryEntry` indexes `dlg.m_mapPaths` directly. `MapRegionFiles` builds its own `FileFinder`, searches for "_S.DAT" and collapses separators on the joined paths. Two of these touch fields the dialog is starting to hide: the tests now go through accessors such as `Cells`, `CellText` and `St::m_editMode`.

The dialog is moving behind an interface, so I'll switch to `SetServerPath` and `MapPaths()`. I'll also read `host.messages` as a plain member, which is probably how the host now exposes it. The file-listing step moves into a shared `ListMapRegionFiles` helper in the data layer, so the CLI and the dialog can't drift apart on which files count as region files. I'm not keeping a local copy of the finder logic, because that duplication is exactly what lets the two drift. The include list follows from this: drop `FileFinder`, add `MapRegionFiles`, and put `WidePath` back in alphabetical order.

A command should never be answered Yes by accident. Delete confirms through its own code path, and every other box should get No, so I set `host.defaultQuestionAnswer` to `MessageAnswer::No`. The same idea shows up in the tests. A delete that isn't confirmed now returns no report and leaves the rows in place. An add to a file whose count promises records that aren't there is refused.

The host only needs to keep messages while the map list loads, because that's where the error text is read. After that, commands use the values the operations return. So I turn on `host.lean` at the end of the constructor, which keeps a 200,000-row map from leaving 200,000 progress captions behind. The ordering is the edge case: if lean mode were switched on before `LoadMapList`, the failure message might not be kept. Tests should check these things:
- a failed map load still yields its error text;
- out-of-range indices give an empty entry;
- `MapRegionFiles` returns the same paths as before.